The windowed terrain measures (TPI, TRI and the deviation score) compute their per-window sums with vector lanes, but the final step that turns those sums into an output value drops back to a scalar loop over every cell. It tests validity and the minimum count one value at a time and calls a scalar formula for each. This tail undoes much of the benefit of vectorising the sums. The wanted outcome is that producing the output stays vectorised from end to end, with results unchanged: NaN where the centre is invalid or too few cells were counted, and the same values elsewhere.

Today `WindowSums::finish` walks each block `j` and each lane `i`. For every lane it reads the centre `z` from `p` and takes the count from `n[j][i]` when `Checked`, otherwise the fixed `cells`. It writes `Measure::value(z, count, s[j][i], q[j][i])` only when the count is at least `Measure::kLeast` and `d.valid(z)` holds, and writes NaN otherwise. The `value` functions of `Tpi`, `Tri` and `Dev` take plain doubles, and that forces this per-lane loop even though `s`, `q` and `n` are already vectors.

I plan to template each `value` on the vector type `V` and replace `std::sqrt` with `simd::sqrt`. The branch in `Dev` becomes `simd::select` on `v < 1e-20`, so the floor still yields 0 and a NaN variance still fails the comparison and passes NaN through. Then `finish` can load `z` with `load<V>`, splat `cells` when unchecked, compute the value on every lane, and store a select between that value and NaN under the mask `(count >= kLeast) & d.valid_lanes(z)`. The cell types therefore need a lane-wise `valid_lanes`. `NormalCells` gets one, and the elevation cell source probably needs the same, which I still have to check. Computing the value on lanes that are then discarded is cheap and harmless, since their possible infinities or NaNs from dividing by a zero count are masked out. A branch per lane would bring back the scalar loop.

I need to confirm that `simd::select`, `splat`, `sqrt` and `store` exist and that comparisons yield masks that combine with `&`. Tests should pin exact equality with the earlier scalar results across all three measures, in both `Checked` and unchecked modes. They should include NaN centres, windows with fewer than `kLeast` valid cells, flat windows where the deviation floor gives 0, and infinite elevations giving NaN.